Plucked-string notes are out of tune. The higher the note, the further off it sounds, because the string's pitch can only move in whole-sample steps and the loop's own smoothing shifts it further. The pluck's attack is also poorly controlled: its tone barely follows the instrument's damping setting, and how loud it starts depends on that setting. I want plucked notes to land on their written pitch across the whole range. A duller setting should give a darker attack, and the attack should be equally strong whatever its tone, so arrangements stay in tune and balanced.

Right now the Pluck branch of RenderNote sizes the delay line as round(kRate / hz - 0.5), floored at 2. That leaves an error of up to a fraction of a sample. The feedback filter, 0.9985 * (pluckMix * a + (1 - pluckMix) * b), also changes the loop's effective length, and the code never accounts for that. Going by its weights, it shortens the period by about (1 - pluckMix) samples. A fraction of a sample is nothing for low notes, but at short periods it is a large share of the cycle, so high notes drift audibly. The excitation is a single one-pole low-pass of noise with coefficient pluckMix. Since pluckMix only spans 0.5 to 0.95, the burst is always fairly bright, its level is left uncorrected, and any DC in it just sits in the loop.

For tuning, I take the target period as kRate / hz plus the filter's (1 - pluckMix) shortfall. I give the integer part to the delay line and the rest to a first-order all-pass in the feedback path, with coefficient (1 - frac) / (1 + frac). I could round more carefully or resample the buffer instead. But rounding still leaves a fractional error, and the all-pass is the usual fractional-delay fix: it has unity gain, so it doesn't change the decay the 0.9985 factor and the averager set. I take whole as floor(period - 0.1) so frac never gets near zero. Near zero the coefficient approaches 1, and the all-pass's phase becomes badly uneven. Wherever period sits less than 0.1 above a whole number, frac can exceed 1. The coefficient goes negative but stays under 1 in magnitude, so the loop stays stable. The filter state (tuneIn, tuneOut) lives per note, next to stringPos.

For the excitation, I want the colour to follow pluckDamp. I run two cascaded one-poles with coefficient 0.03 + 0.9 * bright², which reaches quite dark at low settings. Then I subtract the mean so no DC circulates, and scale the buffer to a fixed RMS of 0.6. Without that scaling, a dark burst would start much quieter. The energy guard avoids dividing by zero on a silent buffer.

A test should render Pluck notes across a wide pitch range and several pluckDamp values, and check that the measured fundamental sits within a few cents of PitchToHz. High notes matter most there. It should also check that the initial RMS stays roughly constant across pluckDamp, and that the output has no lingering DC offset.